The batch converter keeps every manifest entry of a run in memory until the end, then writes the manifest in one go. On very large libraries this grows without bound. The manifest should be written out as files finish, so memory stays flat, while still appearing whole or not at all for the next run.

Today Run builds a Manifest, pushes a ManifestEntry for each reused file, each freshly converted file and each stale output still on disk. At the end, WriteManifest turns the whole thing into one nlohmann::json document and hands the dump to WriteWholeFile. That means every entry, including its standard output and error and its view data, stays resident until the run ends, and the JSON tree is built on top of that. I want a writer object that opens the temporary file (the name WholeFileTemporary gives) up front, writes kind, version and settings, and then streams each entry as its own dumped object inside the "files" array. The reader takes members in any order, so emitting the head by hand is fine. If the run ends before Finish, the destructor closes the file and removes the temporary, so nothing partial replaces the old manifest.

Errors have to stick. The first failed fwrite records strerror in reason and later writes are skipped. Finish reports that reason, or the open failure, instead of renaming. The three push_back sites in Run become Add calls, and the final WriteManifest call becomes Finish. A test should check several things: the streamed file reads back through ReadManifest with all entries, an empty run still gives a valid array, and abandoning the writer leaves neither the temporary nor a changed manifest.